The job API outputs test builds its own fake library: a full FunctionCaller subclass that remembers the last function name and branches on it inside one CallFunction. It duplicates a shared scripted caller that the other job API tests probably use, so it has to be kept in step with the caller interface by hand. I want this test to script its exports through that shared caller, with every row giving the same outcome as today. The comment on the printer row is also wrong: the expected name keeps the offered blanks after it and is not cut at a zero.

Today the test defines a private caller class with a nested Export record, a map of exports keyed by name, and a vector that collects "Name=value" for each property set. FunctionName stores the name. CallFunction looks that name up with operator[], so an unlisted export gets a default Export. It then writes the reported number through the out pointer at the position each export uses: the first argument for job create, the second for get error, the third for init devmode property. It records set-property calls, and for the text, get-property and printer exports it copies the scripted bytes into the second-to-last argument, capped by the size in the last argument. The other overrides do nothing, and LibraryLoaded reports true.

The only reason for the class is to hook that dispatch. I would rather give each export its own callable in the shared scripted caller's function table, looping over the job API function list. Each lambda captures its name and its Export by value, taken from the map with operator[]. Taking it that way means a missing entry still becomes Export{}, as before. The per-name branches stay as they are, but they read more simply through the small Int and Text helpers for the pointer casts. Export moves to namespace scope because the row struct and the builder both need it. I keep the alternative of subclassing the shared caller out, because that would keep the same coupling to the interface that I am trying to drop.

The collected property sets can no longer live on the caller object, since the builder hands back a plain ScriptedCaller rather than a type that holds them. So the vector belongs to the test and the lambdas capture it by reference. I declare it once, before the loop, and clear it for each row. That keeps it alive while each row's caller is installed. A caller from the last row may stay installed after the test returns, still holding that reference. I need to check that the fixture resets or replaces it before anything else calls through it.

One difference from the old fake needs checking. That fake answered any name, while the new library only scripts the names in kJobApiFunctions. If the code under test calls an export outside that list, what the shared caller does with an unknown name decides the outcome. I should confirm the list covers every export these paths reach. The loop variable is a std::string copy, probably because the list holds narrower string types and the lambda needs an owned name for ends_with and comparisons.

Setting up each row now takes a map literal with the default get-property bytes, "1031" followed by a zero, and an empty error text. The row's own export is then laid over it, which gives the same precedence the three assignments had before. The row struct changes only in the type name of its output field. I also rewrite the printer-row comment. The expected value is the name followed by seven blanks, which means the reader fills the size it named and keeps the blanks offered past it. The old wording about cutting at the first zero does not match the expectation.

The test itself should pin down that nothing moved. Every existing row must give the same outcome text: the accepted and rejected language numbers, the error boxes with their code-page bytes, the devmode startup rows reporting "set 2" or "kept" with stored or not stored, and the printer name with its trailing blanks. The comparison still covers the first 200 characters, so I rerun the whole table to confirm that the new wiring does not change any result.